When a JSON measurement file ends in a line that was cut off, for example because the logger stopped mid-write or the file is read while the acquisition is still writing it, the import only reports a line error. The import log should record, for each file, that its last line was incomplete. That way a truncated file can be told apart from a file with a genuinely malformed line.

Right now TImporterJSON counts line errors and exposes linesRead() and abortedAfterErrors(), and the parser copies those into the file's import log entry. A cut-off last line just goes through lineError() like any other bad line. Nothing keeps the fact that the line had no line end. The line reader can now report this through lastLineUnended(). Since only the file's final line can lack a line end, the flag means the error came from the end of the file. I'll add a _endsInIncompleteLine member, false by default, and a getter, endsInIncompleteLine(). The flag gets set in lineError() when _streamReader exists and reports an unended last line.

I set the flag at the error and not from the reader alone. An unended last line that still parses is probably fine and shouldn't be flagged. I'll also need to check that the flag resets when a new file starts, because the member keeps its value between files. noteFileRead copies the flag into incompleteLastLine. Tests should cover three cases: a truncated last line sets the flag, a malformed middle line does not, and a complete file that merely lacks a trailing newline does not.